The playback engine's interface still exposes and stores names in French: `caractereMorse()` for the Morse code of the character being played, plus private members for that code and the no-sound flag. The rest of the class, including `noSound()`, uses English. Callers and tests should be able to read this state under English names, so the API stays consistent and readable. Behaviour must not change.

The engine keeps the dot/dash string of the current character in `m_caractereMorse`. It starts out as "..--..". `startOnce` sets it from the table, truncated to `KeyingSchedule::maxElements`. The same string drives the `characterStarted` signal, the synthesis request's code, and the loop in `fillElementEntries`. The public getter is `caractereMorse()`. The no-sound flag is `m_sansSon`. `setOutput` sets it, `playSound` checks it, and `noSound()` already returns it under an English name.

I rename the member and getter to `m_currentCode` / `currentCode()`. "Current" fits because the string is rewritten for each character started. I also rename `m_sansSon` to `m_noSound`. I'm not keeping the old getter as an alias: that would leave two names for the same thing. Instead I update every use in the engine's source and the test that compares the code length against `maxElements`. Other callers of `caractereMorse()` may exist, so I'll grep the project. The initial value and every condition stay exactly as they are. The existing tests should pass unchanged apart from the name: truncation to `maxElements`, and silence when no-sound is set.